The German normaliser tests pin token classes by bare numbers: 45 for a space, 41 and 42 for spelled letters and digits, 7, 9 and 11 for the ordinal forms, 36 for a date's day, and so on. Anyone reading a case has to know the class table by heart. Any renumbering of the classes would break these tests, or leave them quietly checking the wrong thing. The range verbaliser in the end-of-list test is also expected to change form. The tests should name each class by what it means, so they survive renumbering and read on their own.

Today the German forward tests write class ids as integer literals. JoinStatesGiveClassesFirst expects {1, 45, 3, 2, 1}. FinishPassCutsSpelledTokens sets 41, 45 and 14 and expects 41, 41, 45, 41, 42. OrdinalEndings feeds 7, 9, 11 and 36 into de_ordinal_words, and sets 45 on the space token between the preceding word and the digits. Each number only makes sense next to the class table. A reader cannot tell that 9 is the masculine-looking ordinal form or that 36 is a date's day that takes form 1's endings. The tests only agree with the code as long as nobody reorders the classes.

The same cleanup runs through the other language tests. The token tests now use CLASS_CARDINAL, CLASS_RANGE and the EN_CLASS_* names. The Korean and Portuguese rule tests use KO_CLASS_* and PT_CLASS_*. So I follow one convention. Shared classes take the CLASS_* names: CLASS_WORD, CLASS_PUNCTUATION, CLASS_CUSTOM. German-only ones take DE_CLASS_* names: DE_CLASS_SPACE, DE_CLASS_SPELLED_LETTER, DE_CLASS_SPELLED_DIGIT, DE_CLASS_ALPHANUMERIC, DE_CLASS_ORDINAL_0/1/2 and DE_CLASS_DATE_DAY. I need to check that each name maps to the same id the old literal had. The point is to change no behaviour, only to spell it out. If a mapping is off, the test need not fail, since the same name both sets and expects a class, so the run alone will not show it.

Where the literals are dense, as in the OrdinalEndings table and the spelled-token expectations, I bind short local constants (F0, F1, F2, DAY, LETTER, DIGIT, SPACE). Writing the full names in every row would push the table far past a readable width. I add a short comment on the ordinal locals saying a date's day takes form 1's endings. That is the one fact the old literal 36 hid completely. I use DE_CLASS_ALPHANUMERIC directly, since it appears once. The expected vector keeps its element type, uint32_t, and the constants are uint32_t too, so the comparisons stay exact. The ordinal failure message still prints c.ordinal_class as a number. That is fine for diagnosis.

The verbaliser table in RulesAtTheEndsOfAList lists de_verbalise_range. The range verbaliser is probably becoming a shared template parameterised by a per-language reading, since Korean also has a range rule. So the entry becomes verbalise_range<DE_RANGE_READING>. It still has to convert to the verbalise_fn pointer type, qx_status_t (*)(norm_token *). That only works if the template instantiation has exactly that signature, which I need to confirm in the header. The test's purpose stays the same: every verbaliser must cope with a token at either end of a list.

The edge cases are mostly about keeping semantics. The space class in OrdinalEndings matters, because de_ordinal_words looks back past a space to a determiner such as "am", "den" or "des". If the named constant were not the real space class, those rows would silently pick the no-context ending. Likewise, merge_and_cut_spelled splits "A1" into a letter and a digit. The expected DIGIT class has to be the spelled-digit class the finish pass assigns, not a generic cardinal.

Other German tests may still carry bare class numbers, and they need the same pass. The headers these tests include must expose the DE_CLASS_* and DE_RANGE_READING names. Beyond that, the tests should pin down exactly what they did before: the class order after tagging, the one-byte split of spelled tokens with their classes, and each ordinal ending by form and preceding word. Now they state all of it in words a reader can check.